The test for an all-zero equation template only checks a fresh computation. It never covers members that already had strengths when the template is cleared. That case matters because losing strengths should reach the user as news. The test should first give the members real strengths, then clear the template, for every form and both computation paths.

Right now the test sets EquationTemplate to the given form with all-zero parameters once per form. Then, for each variant, it clears host and runs either ComputeAllMembers or RecomputeAllMembers. After that it expects bNoStrength for members 0 and 1. Since the members start out without strengths, the test cannot tell a real transition from a state that was never set. Whatever the other files do to report a member that loses its strength probably needs exactly this transition to be exercised.

So inside the variant loop I first set a usable template, {1, 0.0f, 1.0f, 0.0f, 0.0f}, compute, and use ASSERT_FALSE(MemberLacksStrength(0)) to confirm member 0 really has a strength. Only then do I clear host, set the all-zero template for the current form, and compute again. The duplicated if/else becomes a small compute lambda, because it now runs twice per iteration. The template assignment has to move inside the variant loop so each variant starts from strengths. The existing bNoStrength expectations stay. Host is cleared between the two computations, so any checks on it probably capture only what the second computation emits.